The portable system-call layer still spells its interfaces with Windows names such as HANDLE, BOOL, DWORD, LPCWSTR and LPWSTR, even in the POSIX implementation. That ties every backend and test to Win32 vocabulary. The signatures should use neutral C++ types, so the POSIX code and its fakes read naturally and the Windows dependency stays inside the Windows wrapper.

The directory-listing functions in the POSIX backend (open_listing, next_listed_name, close_listing, remove_if_abandoned) take and return HANDLE, BOOL, DWORD and LPCWSTR/LPWSTR. Underneath they only convert char16_t text to UTF-8 and call opendir, readdir, closedir and statx. They need nothing Windows-specific, so I am moving them onto the project's own Handle alias, bool, uint32_t and const char16_t* / char16_t*. The other backends and the test fakes are switching the same way. The Windows wrapper keeps using the real Win32 types where it calls into ::CreateFileW and the like. The old internal struct named Handle is being renamed to Object, which frees Handle to mean the opaque pointer.

These four functions behave the same as before; only their signatures change. The `return 0` lines now mean false under bool, which I can leave alone. Every declaration that lists these functions, including headers and the system_calls table, probably has to match or the build breaks. Tests that install fakes need the same types. A build of both backends plus the existing listing and removal tests should pin this down.